The live tracker is tied to the whole settings object, though it only needs the rise rate and the window span. It also reports each detected move as a finished text line. Anything that reacts to a move, such as the sound alert rule, has to parse that line back, and it can get the parse wrong. I want the tracker to take only the detection rule, and to report moves as structured data that each consumer formats or inspects. The rendered event line and all live-feed behaviour must stay exactly as they are today.

Today the tracker context carries a pointer to the full settings object. The tracker reads rate, span and the debug flag from it. Each detected move goes out through the event-log callback as one ready-made string, such as "10:05 1234.T:1030,(30),2.91% 1700[A,A]". The tracker also keeps its ring of quote points (PointCount, WritePos, History) as its own members, mixed in with the feed-facing state: name, prices, volume and limits. The live test reaches straight into those members and collects event strings.

The trouble is the string boundary. The alert rule currently parses event lines back into topic, kind and action. A topic containing a colon, or a line that is not an event at all, has to be handled by that parser. The settings pointer also means every test, the benchmark and the fuzzer build a settings file just so the tracker can read two numbers. So I am splitting three things apart. The context gets a plain rule value holding rate and span, plus a separate replay flag. The event callback receives a move record. The point history moves into a detector sub-object inside the tracker.

I could keep the string callback and add a second, structured one alongside it. That would leave two sources of truth for the same move. Having one formatting function that turns a move record into the familiar line is better. The event viewer, stdout and the tests then all get that one text, and the alert rule works on fields rather than text.

For this live-feed test, the rig now fills the rule from the settings object's rate and span getters instead of handing over the pointer. The rig still keeps its own settings instance with Flg cleared. Because the tracker header probably stops pulling in the settings header, the test includes it directly, along with the event-line header it needs for formatting. The rig's event callback formats each move record into a string before storing it. That way the existing expectation on the exact line text stays the point of comparison: the structured path must reproduce "10:05 1234.T:1030,(30),2.91% 1700[A,A]" byte for byte. The live rig never sets the replay flag, so I am relying on it defaulting to false; that default still needs a look. Every read of the point count and the second history entry's VolumeDelta now goes through the detector.

The behaviours this test already pins must survive unchanged:
- A quote with an empty price and a valid time still stores a point, with price 0.
- A malformed time like "1O:07" goes to the error reporter and stores nothing, so the count stays at 3.
- Quotes arriving before start-up are dropped.
- When the server is down, a quote is silently ignored, and a reconnect attempt launches the server with "RSS 1234.T".
- The A queue still holds two records after the two quotes, one per stored point rather than per move.

Other callers have to follow the same way. The controller builds the rule from its settings, takes the replay flag from the debug setting, and passes move records to the UI. The benchmark counts move records. The fuzzer checks the point count on the detector. The replay-mode test sets rate and span through the rule. The alert-rule test builds move records directly and checks the formatted text. Nothing in these files checks that the live event line is unchanged once formatting moves out of the tracker. The test should therefore keep asserting both the exact text of the single event and the detector's point count and volume delta.